The calendar export dialog disables "Simpan..." until the choice is complete, but it never says what is still missing. Users look at a greyed-out button with no idea whether they need to pick a lecturer, a room, a programme, a concentration, an intake year or a class name. The dialog should name the one thing the current choice still waits for, in Indonesian, and show it beside the disabled button.

Today CalendarChoice::isComplete only returns a bool. It rejects an empty code, accepts any other scope at once, and for a student group requires kodePstk to be non-empty and tahunMsk and namaKelas to be non-blank. The dialog's updateOk adds its own separate check that tahunMsk is exactly four characters. Because a bool carries no reason, the dialog cannot explain itself, and the year rule lives in two places. I'll have the choice itself report the first missing item as a user-facing sentence. The code message depends on scope: Dosen, Ruang, or Program Studi for both Programme and StudentGroup. After that come Konsentrasi, then an intake year that must match four digits, then Nama Kelas. isComplete then simply checks that this message is empty. This also brings the year rule into the choice and out of the dialog.

The dialog shows the message in a word-wrapped label, hidden when it is empty, and also puts it in the OK button's tooltip and accessible description. Whitespace-only values must still count as missing, and "202" must fail the year check. A test should go through every scope, including a student group with no code, and assert each message text. It should also confirm that isComplete agrees with whether the message is empty.